The fuzz test for incoming network messages checks only that the world survives: the piece array keeps its size, live pieces sit on the map, cargo strings are well formed, images stay in range and nothing is echoed back. A peer can still send a creation, move or cargo message that turns a city into a unit, carries a city off as cargo, or brings a piece to life above the pieces in use, and the test would pass. The fuzz test should also catch those outcomes, so the receiver's tighter checks on what a peer may create, move or load are held in place.

Today the fuzz loop in HostileMessagesKeepTheWorldWhole sends each generated message to DataInP, counts it as accepted if the error log did not grow, and asserts that brokenInvariant returns an empty string. brokenInvariant covers array size, live pieces on the map, well-formed cargo, images in bounds and no echo. A message can pass all of that and still change the world in ways the peer's own procedures never could. Examples are a piece-created message landing on a city slot, a move message shifting a city, or a cargo list naming a city or a building as a rider. The receiver is gaining checks against these: free unit slots only, loadable containers, riders that fit. The fuzz test needs to assert the outcome so those checks cannot quietly regress.

I'll keep brokenInvariant as it is and add a second check, brokenLayout, which runs only when the first check finds nothing. Then the existing failures still report as before. Before each message I snapshot every city in glngFirstCityIndex up to glngFirstCityIndex + gbytTotNumOfCities, taking its type, owner, square and life into a small record with defaulted equality. After the message, if it is a piece message, meaning its text begins with 19, 20, 21 or 30, the snapshot must match. I limit the city check to these codes because a capture message may legitimately change a city, and that would give false alarms. A prefix check with rfind at position 0 is enough, since the message code leads the text.

Second, no live piece may sit above the pieces in use. I scan Gpiece from glngTotNumOfPieces + 1 upward and flag any Alv entry. I clamp the count with std::max at 0 so a negative total cannot wrap when cast to size_t.

Third, for each live piece whose cargo is well formed and has at least one entry (size 6 or more), I parse every five-digit rider. Each one must index inside the array and have a type between Typ::Infantry and Typ::NuclearMissile. That is the loosest "can ride" range: it excludes cities, sea units and mines. I don't copy the receiver's per-container rule here. The test should state the world property, not re-derive the receiver's table. Malformed cargo is already reported by the first check, so I skip it rather than parse it. Skipping also keeps std::stol away from bad digits.

This tightening makes the existing DataIn tests stricter too. A cargo list for dead slot 907 now gets refused and logged. The carrier-and-chopper case needs a real carrier created first, through an image message and a creation message, before its list is accepted. Those tests need updating alongside this one. The fuzz assertion still prints the message number and text, so a failing seed points straight at the message that broke the layout.